The helper that holds a store's write lock from another connection, as a competing program would, exists only inside one test file's locked-store tests. Other tests, such as ones covering the store wait note or the command-line tool against a locked store, need the same lock-holding behaviour. It should be available to the whole test suite.

Today the LockHolder class is defined inline in one test file. It runs a thread that opens its own QSQLITE connection named "holder" on the store path and runs BEGIN IMMEDIATE. It records whether that succeeded, marks itself ready, sleeps holdMs, then rolls back. The constructor spins until ready, and the destructor joins the thread. I am moving it into the shared test support: the declaration goes in the common header, next to FixedClock, and the implementation goes in the helper source beside zbarRead. The header then needs atomic and thread. The helper source needs QSqlDatabase, QSqlQuery and chrono. The old test file drops its now-unused includes.

The behaviour stays the same. Besides renaming the path parameter to storePath, I only hoist the connection name into a local so it is written once. One edge case stays as it is: if open fails, m_ready is still set, so the constructor cannot hang and locked() reports false. A fixed connection name means only one holder at a time, which is probably fine for tests. The existing LockedStore tests should keep passing unchanged.